Listing the formula files in a folder walks the directory every time, even inside one compute where the folder is asked about repeatedly and the file stamps are already kept once per scope. The listing should be looked at once per compute, like file stamps, so repeated lookups stay cheap and consistent.

FormulaFileNames first takes the names from the index, then opens a std::filesystem::directory_iterator on the folder itself. For each entry it checks the .ini extension, the safe non-Chinese stem and is_regular_file, and adds the GBK-named files that the index does not already cover. The walk happens on every call, and a file written in the middle of a compute can be missing from one call and show up in the next. The stamp cache already keeps StampOf results while a FileStampScope is alive, so I add a matching EntriesOf next to it. It returns names and a regular-file flag, keeps them for the scope, and clears them when the scope ends. Then this loop uses entry.name and entry.regular and stops touching the filesystem directly.

The behaviour should stay the same. The filename stem and extension still come from a path built from the name, and the indexed check now compares against entry.name, which is the same filename string as before. One difference needs a look: the listing is capped at kMostEntries, so a very large folder would be cut short. Outside a scope, EntriesOf lists the folder fresh each time. A test should pin down two things. Inside a scope, a file written after the first listing is not seen. After the scope, the listing shows it and marks it regular. A missing folder should give an empty list.